Today the only way to choose what each auto focus reading measures, the focus star alone or the median over every star in the field, is to set it on the Auto Focus page. A script or remote session driving kessivanectl can pick the initial step and the method for `autofocus`, but not this, so a run may quietly use whatever the page last held. I want `autofocus` to accept `--measure star|field` (any case), show it in the usage text, reject other values clearly, and have the page show the chosen measure, as it already does for the method.

The tool parses `autofocus` options into an `Options` struct. `--step` goes into `numbers`, and `--method` is lower-cased into `method` and checked against fit, golden and quick. The call that starts the run builds a `QVariantList` from the step, adds the method only when one was given, and sends it as `StartAutoFocus` on the focusing service. The service side now has a third overload, `StartAutoFocus(int, QString method, QString measure)`. It maps "star" and "field" to the page's `MeasureRG` items and treats an empty, trimmed method as "keep the page's method". So the client only needs a way to say which measure it wants and to send it.

I'll mirror the method option. A `measure` field holds the lower-cased value, and its comment says that empty means the page's choice. Parsing has to catch `--measure` before the generic `--` branch. That branch reads the next word as a number through `Number`, so "field" would come out as a bad number instead of a clear message. On any value other than star or field I print "unknown measure ... use star or field", set `g_explained`, and return nullopt, the same way the method error works. Checking in the client gives a plain message without a D-Bus round trip. The service's own error still covers other callers.

The two guards that turn away a stray `--method` also need to turn away `--measure`. One is the early branch that refuses when `numbers` or `method` is non-empty. The other is the check that allows `method` only for `autofocus`. Without that, `scan --measure field` would be silently ignored, and scripts would wrongly believe it took effect.

The argument list is the subtle part. The service method that takes a measure has three arguments, so a measure sent without a method still needs a method slot. I'll append `o_.method` whenever either option is set, which means an empty string when only `--measure` was given. The service then keeps the page's method. The measure is appended only when it was given. I don't want to always send the three-argument form, because the service rejects an empty measure as invalid. So a plain `autofocus` or `autofocus --method fit` has to keep sending the one- or two-argument call it sends today. Lower-casing in the client lines up with the service, which also trims and lower-cases. Which overload D-Bus picks probably depends on the argument count, and it's worth confirming that an empty string for the method gets there as an empty QString.

The header comment and the `Usage()` text both change to show `[--measure star|field]`. I'll add a line explaining star as the focus star and field as every star's median. That moves the closing parenthesis from the quick line onto the new line, so the sentence still reads correctly.

The test should drive the real script path with "--method fit --measure field" against a simulated camera that has many field stars, starting from a defocused position. It should check that the `FocusMeasureRG` radio group ends on `kWholeFieldItem` and that the camera control reports whole-field measuring. The last reading should carry a field whose star list matches its count and holds a good number of stars, and the result should still land within the curve-fit tolerance of best focus. Afterwards the camera's field stars go back to zero so later tests are unaffected. Parser checks are also worth pinning down: an unknown measure, `--measure` on `scan`, and `--measure` alone, which must still reach the service with an empty method.